The installed package ships rectool with a collect command, but nothing in it helps a user run collection unattended on a line. Today anyone who wants a recorder on a serial port read on a schedule has to write their own systemd units and work out a config file by trial. The package should install a per-line user service and timer, instantiated by port name, plus an example line config that rectool accepts. These need to be checked against the installed tree: systemd must accept them, the service must run the installed rectool, and the example must parse.

The installed-layout test lists every file the package places, each checked with access for R_OK, and checks that build-directory leftovers such as Config.ini, XCom.ini and Data do not come along. Nothing today covers unattended collection. I'll add a templated user service and timer under lib/systemd/user, named recview-collect@, and an example collect-line.conf under share/recview, and I'll add those three paths to the expected list. A template keyed by the instance name fits well because one unit pair then covers any number of lines, one per port. A fixed unit per port would need the user to write one for every port.

Listing the files is not enough. In a second test I'll copy both templates into a fresh directory as an instance, recview-collect@ttyUSB0, and run systemd-analyze verify with --user and --man=no against a throwaway XDG_RUNTIME_DIR. It has to exit with code 0 and print nothing. The installed prefix in this tree contains a blank, so ExecStart has to carry the rectool path in double quotes, followed by "collect --config". The test looks for exactly that text in the copied service, which probably means the unit gets the real prefix written in at install time. Machines without /usr/bin/systemd-analyze skip the test rather than fail it.

The example config should name a port that does not exist. Running the installed rectool collect with it and a fresh --dir should then read every setting and fail only when it opens the port. The test pins exit code 1 and the text "cannot open the serial port". If a setting were misspelled, rectool would fail earlier with a different message, so the test also catches an example that drifts away from what rectool accepts.